When a live panel is opened and one of its windows names a bitmap or gauge module that isn't there, loading the whole panel fails. Instead, the panel should still open and run without the missing piece. The page should show the error at the line of the panel file that names it. The error should go away once the missing thing appears, for example once the module is built where it is looked for.

Today the LivePanel constructor calls read_window_bitmap for each window that has a bitmap, and find_module for each gauge line, with nothing around them. A PanelFileError from either one escapes the constructor, so a single absent file takes down the whole live panel. I want to catch each failure where it happens and keep it as a note. For that I'm giving PanelFileError a note(window, gauge) method. The CLI check can then use it as well, in place of its own error_note helper, and that helper goes away. The notes go into a new load_errors_ member.

The bitmap case is easy: the window simply has no bitmap. A failed module is harder, because add_slot still needs a path. I'll give it the first place the module would be looked for, module_folders_.front() with ".gau" added, so the slot can load once the module is built there. That relies on module_folders_ never being empty, which I should check. notes_json then drops a load error once that gauge's slot is running, or once the window has a bitmap again. Tests should cover a missing bitmap and a missing module. In both, the panel should load, the error should be reported at the right line and window, and the note should clear once the file appears.